The serial-arm simulator window is fixed to the serial device it was given at startup. If that port is busy or fails, the only remedies are to close and reopen the window or to restart with --puerto-serie. Users want to pick or change the device from the window and see the port's state, so the arm can follow a machine again without restarting.

Right now frmBrazo keeps a const QString m_serialDevice. It builds its SerialLink from that device with a local 19200 baud constant. linkFailed(reason, atLoad) shows a fixed message that says to close the window or pass --puerto-serie. The device is frozen for the window's whole life. I want the window to follow a shared SerialPortChoice instead. A per-window SerialPortUse would own opening the link and report text through a tell signal plus state changes. The Comm1 terminal window gets the same treatment, so both serial windows behave alike, and the baud rates move to protocol::kSimulatorBaudRate and protocol::kTerminalBaudRate.

So the header takes a SerialPortChoice pointer and keeps it as a const member. It holds a QPointer to a private Ui struct, because the surface owns the controls and may be gone. linkState() therefore has to check m_ui before it reads the port. Form_Load loads the arm first and then opens the port. linkFailed drops its reason argument to match SimulatorForm's new signature. view3dCaption gives way to fillViewMenu, so the port can be offered from the view menu. A destructor is declared because Ui is incomplete in the header. A test should check that changing the choice reopens the port and that linkState() reflects it.